Two callers each work out, by hand, which test patch generator the display shows and then read that generator's pattern control, and each separately treats "not supported" as no control. The duplicated sequence can drift. One shared way to get the shown pattern is wanted, so both callers agree.

Right now switch_pattern_off and the usability check both call engine_patch_generator_on to learn which generator is shown. They then call get_vcp_2c8_or_2c3 with that engine flag and compare the status against basic_monitor::kNotSupported. One returns 0 on that status and the other returns without_patterns(). The logic is the same, but each copy carries its own status handling. I want one helper in the header next to engine_patch_generator_on. It gives back the engine flag and an optional pattern. The optional is empty when the display answers that it lacks the control, and in that case the status is 0. Any other failure, from either read, comes back as its status.

I use an optional rather than a sentinel int because no pattern value is reserved. The pattern is reset first, so it stays empty on failure. With that helper, switch_pattern_off compares the optional against kPatternOn and the checker treats an empty pattern as without_patterns. Tests should pin down three cases: the engine read failing, a kNotSupported answer giving 0 with no pattern, and a success filling the pattern with the shown engine's value.